When a search asks for several result groups at once, the same gazetteer place can show up twice: a point of interest appears both in its own group and among the suggestions. A place the user has stored can also reappear from the gazetteer. In a merged list each place should answer in exactly one group, and the user's own copy should win.

In SearchManager::run, each wanted group, either the requested list or SearchResultGroup::defaultGroups, goes to GroupSearch::run on its own. A group cannot tell whether it is part of a combined list. So the Suggestions group offers the same cafés that the points-of-interest group already lists. The fix belongs in GroupSearch, which now decides per group which gazetteer kinds it answers for and drops twins of stored places. All SearchManager has to tell it is whether Suggestions is among the wanted groups. I compute that once, before the loop, as `merged`, and pass it through. SortRule() fills the sort argument that sits before it, so the default ordering probably stays.

Unknown groups keep returning InvalidArgument. Several tests need updating. Category and tag checks should move to the PointsOfInterest group. A search for "Café" among the suggestions should return only the town. A suggestion search for "caf" should now return the category row and nothing else. The item-icon test row for a suggestion carrying a search-service distance goes away.